The figure's "modified" flag is set by several commands whether or not they change anything. Asking for the standard view when the figure already shows it, or confirming a choice dialog with the same selection, still marks the figure dirty and triggers a save prompt. The same kind of action also behaves differently from a menu, a key or a dialog. The flag should be set only when the figure's saved state actually differs afterwards.

Today, `commande` sets `f.modifiee = 1` by hand in some cases. It does so when toggling thick strokes (117) and limited image (121), and it does so for the standard view (177) before `vueStandard` is even called. `modeTrace` sets it on any entry to or exit from trace mode once past its early return. These writes depend on which command runs, not on what it does, so a no-op still dirties the figure. Keyboard actions in `actionDeTouche` and the choice dialog's `termineChoix` follow their own paths with their own habits. Adding more scattered assignments won't fix this. I'd rather have one scoped `JugeModification` that records the relevant figure state when it is built. When it goes away, it sets `modifiee` only if that state differs, and it never clears a flag that is already set.

I create it at the top of `executeCommandeFigure`, so it also covers the menu refresh, and drop the manual writes. In `actionDeTouche` it comes after the drag and forbidden-key early returns. In `termineChoix` the figure may be null, so I hold it in a `std::optional`. That way re-choosing the current selection leaves the flag alone. Tests should check four things. Toggling thick strokes sets the flag. The standard view from the standard view does not. Re-confirming an identical choice does not. An already-set flag survives a no-op.